Several German texts in the bookings journal are wrong. The context menu shows "Buchung Löschen" with a capitalised verb and "Zu Standard Texte hinzufügen", which is ungrammatical. The message when every booking is already checked reads "Alle buchungen sind schon geprüft!" with a lower-case noun. The tax-key refusal says "Ungültiger Steuerkennzeichen", which has the wrong gender. Users see these texts every day, and they make the program look careless. The wanted texts are "Buchung löschen", "Zu Standardtexten hinzufügen", "Alle Buchungen sind schon geprüft!" and "Ungültiges Steuerkennzeichen". The tests should expect exactly these texts.

The journal's context menu takes its labels from the entries table in kelqOVBuchungen::buildContextMenu. That table has six items: Gegenbuchung, "Buchung Löschen", "Duplizieren Obig. Feld", the two move entries, and "Zu Standard Texte hinzufügen". The text edit's popup has its own copy of the last label, set with addPopupEntry in buildRows. The all-checked message and the tax-key refusal are spelled as the tests expect: "Alle buchungen sind schon geprüft!" and "Ungültiger Steuerkennzeichen". They are probably produced somewhere else in the journal code, and I still need to find where. The tests compare whole strings, so each wording fix needs the matching test expectation updated at the same time.

I am fixing the strings where they are defined. A translation layer over the existing texts would only hide the mistakes. The wording is German spelling and grammar: a verb inside a label stays lower case, "Buchungen" is a noun and so is capitalised, "Standardtexte" is one compound word and takes the dative "Standardtexten" after "zu", and "Kennzeichen" is neuter, which gives "Ungültiges". The popup entry and the context action point at the same slot, onInsertStandardText, so both labels have to change together. If only one changes, the menus disagree with each other.

In this test file, the menu test reads contextAction(0..5) and compares the six texts in order. Only entries 1 and 5 change, and the order stays the same. The visibility checks on actions 5 and 0 are untouched. The all-checked message appears in three expectations: once after opening, again after a booking is typed in check mode, and in the test that keeps the journal in front. All three need the capital B. In other files, the gegen test's refusal list and its trigger comment, the run test's boxes, and the header comment on contextActions_ need the same fixes. That header comment still says "Buchung Löschen" on its first line, so I should look at it again.

The tests should pin down the exact new strings, so that any old spelling coming back fails loudly. They should also show that the messages still appear exactly once where they did before, for example seenTexts holding the all-checked line only once even after typing a booking.